Code outside this file, such as tests and possibly other callers, has no way to get the fixed-value enciphered digit form of a per-save key text. That form is only built internally, from a padded integer. Callers need to produce it directly from a given key text, so they can build or check those digit strings without copying the cipher steps.

Right now `KeyToDigits` sits in the anonymous namespace. It takes a `uint16_t` and a width, pads the key with `IntToStrPad`, enciphers it with `EncryptStr` under `kFixedStart`, `kFixedMultiplier` and `kFixedAddend`, and then turns the result into digits with `StrToDigits`. The cipher-and-digits part is tied to that integer entry point. A caller that already holds the key text, or wants text that is not a padded integer, cannot reach it. Making `KeyToDigits` public would not help, because it still forces the integer and padding. So I'm splitting the step into a public function that takes a `std::string_view` and is declared in the header. `KeyToDigits` becomes a thin wrapper over it, so its output stays the same.

The new function does not validate its input. Empty or non-digit text is simply enciphered, and the header comment should say it expects the decimal digits of one key. A test should check two things. First, wrapping `IntToStrPad(k, w)` gives the same digits `KeyToDigits` produced before. Second, the output is three digits per input byte, and `KeyFromDigits` reads it back to the same key.